The main recorder window today offers only start, pause, stop and exit. There is no way to open the settings from it, no open-file or help button, the buttons are not drawn as images, and there is no About entry in the system menu. The window also does not reopen at its saved position, and hotkeys are not registered when it starts. Users need to reach the region, hotkey, video and sound settings without leaving the main window. The settings should appear below the button row, with the window growing to show them and shrinking again when they are closed.

Right now MainDialog handles start/stop, pause, exit, WM_CLOSE, WM_HOTKEY and WM_DESTROY. Besides the recording state, it holds only an icon, and SetButtonsRecording is its only private helper. The header already declares settings-panel methods such as ShowSettings and HideSettings, but nothing hosts a panel. The template only lays out the button row, so the settings pages have nowhere to live.

I'm adding a SettingsPanel member to the dialog. It is its own child dialog holding the tab control and the four pages. Because the panel is a public member with an owner pointer back to the dialog, its Close button can call HideSettings. I considered sizing the window from fixed numbers. Instead, in OnInitDialog I measure two heights: the client height from the template gives rowClientHeight_, and the panel's bottom edge mapped into client coordinates gives panelClientHeight_. A SetClientHeight helper then turns a client height into a window height. A minimised window reports a useless rectangle, so I store the frame height (window height less client height) in frameHeight_ rather than reading it back each time.

The seven buttons become CBitmapButton instances bound in a fixed order. Each one needs OnDrawItem routed to it by control id. The new buttons also need handlers: OnOpenFile, OnHelp, and ShowSettings for IDC_SETTINGS. Painting a minimised icon means handling OnPaint and OnQueryDragIcon, and palette bitmaps need OnQueryNewPalette and OnPaletteChanged. OnSysCommand handles the About item that AddAboutToSystemMenu inserts. PlaceAtSavedPosition restores where the window was, and hotkey registration moves into init.

Every stop path should end the same way: re-registering hotkey 5, returning to the idle layout, and showing the region page. So I'm pulling that into FinishStop. I'm also overriding DestroyWindow to move focus to the dialog first, so that a page field being edited is committed while the pages still exist.

Tests should pin down several things: the client height toggles between the two stored values, the panel and its pages carry their template ids as control ids, a stop lands back on the region tab, and Escape does nothing.